The waterfall can only be drawn at one column per spectrum bin, so there is no way to zoom in on a stretch of the audio band. The ring also stores pixels at the window's width, which means that resizing the window or switching between audio and lower-sideband "FreqMode" throws away all the history already scrolled.

Users want a zoomed waterfall where each bin is several columns wide. The frequency scale, the tuning clicks and the markers must stay aligned with what is drawn. Changing the zoom, the mode or the size should redraw the existing rows, not erase them.

At present FrequencyScale assumes that one column equals one bin. frequencyToX rounds frequency × kFftLength / sampleRate. xToBin is either x or width − x when mirrored, and binToX simply reuses xToBin because that mapping is its own inverse. Once the view can draw a bin pixelsPerBin columns wide, that identity no longer holds. The scale needs to carry the factor, and every mapping has to apply it.

I'll add a pixelsPerBin argument with a default of 1.0, so existing callers keep today's behaviour. A non-positive value falls back to 1.0 so that no caller can end up dividing by zero. I'll also add accessors for width and pixelsPerBin, because the view builds its column mapping from the scale.

The new mappings work like this. binToX rounds bin × pixelsPerBin and then mirrors against width. xToBin un-mirrors first and then rounds fromLeft / pixelsPerBin to the nearest bin. At a factor of exactly 1.0 both keep the plain integer path, so x → bin → x still returns x and bin 0 still lands on x = width when mirrored. With a non-integer factor the round trip is only approximate, and the header comment should say that exactness is guaranteed at the natural scale. frequencyToX scales by the same factor before mirroring, so the ticks stay consistent with binToX.

The rest of the work happens elsewhere. The model's ring becomes a fixed set of bin-ordered columns, never mirrored. The view re-renders rows through a column map whenever the scale's factor or mirroring changes, and it reports how many bins are visible.

Tests should pin down the following:
- the natural scale matches the old identity, in both modes;
- mirrored bin 0 maps to width;
- at factors such as 2 or 1.5, binToX and frequencyToX agree;
- xToBin picks the nearest bin;
- a zero or negative factor behaves as 1.0.